The checkout benchmark reports payments per second and each payment's p50 and p99 wall-clock time at 1, 4, 16 and 32 threads. It says nothing about how much CPU each payment costs. Without that, a throughput drop at higher thread counts can't be told apart: it might be waiting, or it might be extra work. I want each run to also report the CPU time the whole benchmark process spends per payment, in milliseconds, next to the existing p50_ms and p99_ms counters.

Today CxxHost gives each thread its own bench::CardPayment. Thread 0 clears the shared paymentTimes before the starting barrier. Every Pay call's steady_clock duration goes into that vector, and afterwards the vector is sorted and reduced to the p50_ms and p99_ms counters. The benchmark runs with UseRealTime, so its headline figure is wall time. Nothing relates the CPU burned to the payments completed.

The library's own CPU accounting tracks the benchmark threads. The payment object and the gateway behind it may do work on threads of their own inside this process, and I want that work counted too. So I'm reading CLOCK_PROCESS_CPUTIME_ID with clock_gettime, once at the start and once at the end, and dividing the difference by paymentTimes.size(). I take the starting reading in thread 0 at the same point where it clears the vector, so one thread owns both ends of the window. The reading before the barrier means the window also picks up a little setup work by other threads, and harness overhead as well. I can live with that because it is small next to many payments.

Several points need care. The final counter block has to run only in thread 0, since cpuAtStart is zero everywhere else. I should check that the existing guard around the sort covers the new counter too. If a run records no payments, the division is by zero, so I need to check what the loop guarantees. A test should confirm that cpu_ms appears at every thread count and is positive. At one thread it should come out in the same range as the per-payment wall time.